This file, and several others across the project, no longer match the project's formatting rules. Some wrapped statements would fit on one line, some long conditions run past the column limit, and some if/else chains keep their bodies on the same line. A format check should pass over the whole tree with no edits, and behaviour must not change at all.

In this file, `MakeFolders` splits its recursive parent check and `return false` over two lines, though the statement probably fits within the column limit as one line. In `FolderItem::CopyAccessFrom`, the owner-and-group comparison joined with the `::fchown` call sits on a single line that is probably past the limit. The fallback after a failed `fchown` is an if/else whose bodies share lines with their conditions, which the formatter probably does not allow once an else follows. The fix is mechanical. I join the `MakeFolders` statement, break the `CopyAccessFrom` condition after the `&&`, and put each branch body of the if/else on its own line. I am not tidying logic by hand while I am here, so that nothing semantic slips in with a whitespace change.

The same drift runs through other files. Long `statx`, `WriteAt`, `printf` and `QPen` calls need wrapping, brace initialiser tables need realigning, and a `default:` case label folds onto one line. So I run the formatter over the whole tree rather than over this file alone. Because nothing should change in meaning, the check is that the token stream stays the same. No new test applies. The existing suites must still pass, and a second formatter run must produce no further edits.